GroupServer keeps its file name as a raw owned char pointer that has to be released by hand with gen_free, and the sibling whiteboard code does the same. This is easy to leak or double-free on early returns and copies. The group should own its file name automatically, with the same null-allowed semantics and the same getFilename behaviour.

GroupServer holds fileName_ as a raw char pointer, commented as owned, released with gen_free, and possibly null. getFilename hands it out as a const char pointer. Every place that replaces or drops it has to remember gen_free, and a copied GroupServer would share the pointer. The same pattern runs through the whiteboard code: temporary paths, dirnames and dequoted strings, each with a trailing gen_free that an early return can skip. I am moving all of these onto the shared GenString holder from gen_holder.h, rather than a std::string, because the gen_* functions return gen-allocated buffers and null has to stay a distinct value.

In the header I change the member to GenString and make getFilename return fileName_.get(), so callers still get a pointer that is null when no name is set. The explicit gen_free in useFilename and in the destructor probably has to go, or be replaced by a reset, to avoid a double release. I still need to check whether GroupServer's copy operations are used anywhere, since a holder member likely makes them move-only. Tests should check that getFilename is null before useFilename and returns the given name after it, and that calling useFilename again with a new name neither leaks nor crashes.